The results table says nothing about the observer's own stations. When own stations are set, for example through ORVANTA_STATIONS, each record should get its own-station figures, taken from its cached pages and WAMO answers. They should feed a column "Eigene" and a filter "nur eigene". The figures must be worked out without blocking the window.

The workers file already holds one free function per background run. Each gets copies, reports only through the MessageQueue and posts a closing message. I add a worker for own stations in the same style. It takes the station list and the records by value, plus a request number. It builds a const OwnStationTable from them and posts "own_stations" with an OwnStationsReady that carries the request and a shared_ptr to the table. The session keeps the newest request number and drops older answers, so a slow run after an earlier load cannot overwrite the figures of a later one. I build the table on the worker rather than on the window thread, because building it means reading every record's cached page and WAMO answer.

If building the table throws, I post a "log" line in German giving the reason, with a separate text for unknown exceptions. The session keeps the table it had. This means a failure sends no "own_stations" message at all, even though the header promises a closing message, so the header comment should probably be softened.

Outside this file, the session needs to handle the new payload and fire own_stations_changed, and the model has to add "Eigene" when the table is active. A test should check that a stale request is dropped, and that a throwing build logs the error and leaves the old figures untouched.